Two places in the font-shaping code check whether a reshaped outline still reaches every mark below it (a tooth sagging over its dots, a tail lengthened under its marks). Each carries its own copy of that test, with its own tolerance and even a different name for the same value, so they can quietly drift apart. Separately, the madda adjustment skips a letter whenever the computed shift rounds to zero, so no move is recorded for that field at all. That looks like a leftover shortcut rather than intended behaviour. The reach test should be one shared definition, and the madda shift should always be recorded, including when it is zero.

Today the tooth-on-level-stroke code and the tail-depth search each build a local lambda that tests every box in `below` with `distanceToInk(o, m) <= kMarkHeld * kAlefHeight`. The tooth version names the threshold `held`. The tail version names it `holds` and calls the lambda `holdsAll`, so a double and a function have near-identical names. Both loops then grow the shape one `kReachStep * kAlefHeight` step at a time until the test passes or a limit is hit: `kMaxDropStretch * thickness` for the sag, `kMostTail * kAlefHeight` for the tail depth.

I'll lift the test into a free function, `holdsEvery(outline, marks)`, placed next to `distanceToInk`, and call it from both loops. It takes the marks as a parameter instead of capturing `below`, so it serves both callers. The tail code still needs `step` locally, so only that constant stays. The growth loops and their limits stay as they are. Only where the predicate lives changes, and the tolerance is defined once.

In the madda placement, `blankX` and `blankY` are rounded from `dx / unit` and `dy / unit`. When both are zero the loop skips `moveMarkInItsFrame`. `dx` and `dy` are already clamped at zero by `std::max`, so a zero shift is an ordinary case and not an error. I'll drop the early continue and always pass the rounded coefficients. My working assumption is that writing a zero move is harmless and keeps each processed entry's frame handled the same way. I still need to check what `moveMarkInItsFrame` does with zero offsets, for example whether it emits an entry or overwrites a previous one, and whether any output depends on those entries being absent.

Tests should pin down three things. First, the sag and tail searches choose the same depths as before for a given set of marks, since the predicate keeps the same tolerance. Second, an empty mark list makes the test succeed immediately, because `std::all_of` over an empty range is true. Third, for the madda, a case where both rounded offsets are zero should show that the call now happens, and its output should be checked against what the skipped path produced.